Long yes/no questions, such as ones that name a file path, run off the screen edge, or get cut so that only their end shows. They should wrap onto several lines that stay fully visible and centred, so the user can read the whole question before answering.

Right now present_message_band copies a fixed 36-row band, rows 0–35 of the back buffer, to the middle of the screen, at screen_height / 2 - 18. ask_yes_no draws the question at x on row 8 and "yES OR nO" on row 20. ask_yes_no_cancel goes through fitted(), which keeps only the last screen_width / 8 characters. Neither can show more than one line of question. So I'll have the prompts wrap the text into lines 12 rows apart. The band then has to grow by 12 rows for each extra line, which means present_message_band takes a height and centres it at screen_height / 2 - height / 2.

I'll default the height to a named 36 in the header. That keeps every other caller unchanged, and the prompt code can compute its height from the same constant instead of repeating the magic number. A wrap test should cover breaking at spaces, a word longer than a line being split hard, and text that already fits staying one line at its original x.